The input-range check at the start of the reverb run is a per-sample loop that accumulates a bool. Compilers probably do not turn it into vector code, so it costs more than it should on a hot path. It should vectorize cleanly while still rejecting out-of-range values, NaNs and infinities exactly as it does now.

Today the check builds a bool by and-ing in the result of std::fabs(x[t]) <= ReverbRunInputLimit for each sample, and returns false if any sample fails. NaN and infinity fail the comparison, and that behaviour has to stay. The likely cost is the reduction itself. A bool and-reduction is probably awkward for the vectorizer because the comparison produces a full-width lane mask while the accumulator is a single byte, so the loop probably stays scalar or gets narrowed clumsily. I want the accumulator to be the same width as the float lanes. I'll use an int32_t that starts at -1, and on each sample and in -1 when it is in range and 0 when it is not. The exit then tests whether the result equals 0.

I'd rather do this than add hand-written intrinsics. The dispatch header already hands lane selection to the compiler, and this stays portable. I also don't want an early break, since that would stop the loop from vectorizing at all. The accumulator can only be -1 or 0, so testing for 0 gives exactly the old result, including when samples is 0, which still returns true. I need <cstdint> for int32_t. A test should feed in a NaN, an infinity, and a value just past the limit at different positions, including the last sample, and expect false each time. A value exactly at the limit should pass.